Playback tells the graph, the panel and the map about what it shows through a separate list of display objects. The coordinator registers these objects one by one, and every display, including the map, has to implement a full set of callbacks. This duplicates what the playback model already announces, and the two routes can drift apart. Playback should reach its views only through the model's announcements. The graph's event jump should keep working, because it is the one question playback asks a view rather than tells it.

Today PlaybackCoordinator keeps a vector of PlaybackDisplays pointers, filled through AddDisplays and emptied through RemoveDisplays. Transport walks that vector with ForEachDisplay to clear the views when a folder is selected or the source goes away. EventJump walks it too, under mapDataLock, and asks each display's FindEvent until one answers. The model meanwhile already carries commit, position and clear state. So every view gets told twice in principle, and MapDisplayFeed has to stub out ResetForOpen, SetLength and a FindEvent that just returns false.

I'm dropping the display list and the interface include. Clears go through pc_.model().Clear(), and the views subscribe to the model's signals, such as recordingCommitted and positionShown. Only FindEvent is a query that needs an answer, and only the graph can give one. Turning it into a signal would be awkward. So the coordinator holds a single EventFinder std::function that the graph's owner sets, and FindEvent returns false when none is set. That keeps "no finder, no event", which matches what the old loop did with only non-graph displays. It still runs under mapDataLock because Transport holds the lock around the call. The header needs cstdint and utility now, and no longer needs vector.

Other changes follow. The coordinator's .cpp loses AddDisplays/RemoveDisplays. MapDisplayFeed becomes plain handlers (OnCommitted, OnCleared and the others), and it has to track whether the page has taken the commit so the sensor rebuild doesn't feed the page early. Whoever wires the graph must call SetEventFinder, which still needs a look. Tests should follow the model by signals, stop following before the dialog closes, and check that commits and positions still arrive, including whether a sample came with the position.